The fan shortcut in AskEveryFan judges whether a small fan keeps its normals with its own box-angle bound, separate from the rule already written for boxes of flat normals. Two rules for one question can drift apart. The fan shortcut should rest on that single shared box rule.

Today, for a fan smaller than LargeFan::MinSize, AskEveryFan sums the squared sides of the fan's float box into a squared diagonal. It then calls BoxWithinAngle, which accepts the fan when 1 − 1e-6 − diagonal/2 − DotMargin is greater than cosStricter. If that test fails, the code falls back to KeepsItsNormals. The bound comes from n.m = (n.n + m.m − |n − m|²)/2, which is the same argument that FlatNormalBox already makes for flat normals. I want one place for that reasoning, so I build a FlatNormalBox from the fan's low and high corners and ask AllWithinAngle.

The catch is the length tolerance. FlatNormalBox counts on squared lengths within 2e-7 of 1, but AddToFan admits normals within 1e-6. Each extra deviation of up to 8e-7 costs at most 8e-7 in the dot product, which stays under 1e-6. So I pass cosStricter + 1e-6, and a comment beside the call records why. A box that straddles the origin is probably refused by AllWithinAngle, and that case still needs a look. BoxWithinAngle then has no callers, so it goes from the header and the source, and the Fan comment should say the box is settled as a FlatNormalBox. A test should pin down that a fan with normals near both the length tolerance and the angle limit is never kept by the box test when the pairwise test would change it.